The report writers build each whole report in one in-memory string before anything reaches the file. A large report waits entirely in memory, and a failed write has nowhere to be recorded. The CSV output does not say which device each row came from. The text summary is also short on context. The sequential peak does not say what range of read sizes it was taken over. A fitted throughput far above any measured row is shown with no warning. The "moving across the volume" figure does not show the two measurements it is derived from. The output should fix all of these, and the output tests should hold the writers to it.

Today these tests call write_csv, write_json, write_svg and write_summary with a plain std::string* and inspect that string. The CSV test expects a header ending in "flags" and exactly 13 fields in every record. The summary test looks for fixed substrings worked by hand from the linux_64mib capture. Two of them are loose. The sequential peak line ends at "best of 20 rows)". The "moving across the volume" line stops at "38.3 us per read" with nothing after it.

The writers are moving to write into a report_sink instead of a bare string. The sink holds text, an optional FILE, and an error code. drain_sink writes the buffered text out once it reaches sink_drain_bytes, or on the final drain. If the write falls short and no error is recorded yet, it records errno, or EIO if errno is unset, and it clears the buffer either way. When file is null, drain_sink returns at once and the whole report stays in sink.text. That is what the tests need. I could give the tests a temporary file and read it back, but the null-file sink already gives them the full text. So in each test I make a default report_sink, pass its address, and take a const reference to sink.text under the old local name. That keeps the rest of each test unchanged.

In the CSV, a trailing "device" column now follows "flags". The header check has to expect it, and the per-record field count goes from 13 to 14. The existing checks on file, root and n_blocks by position keep working, because the new column comes last. I won't assert the device value here. The sample inputs' device content probably needs its own look before I pin it.

The summary gains the most. The peak line now names the span of read sizes it was taken over. For this capture that is 512 B to 100 KiB per read, so the expected line becomes "best of 20 rows, 512 B to 100 KiB per read". The fitted sequential rate for this capture is 1893.17 MiB/s, over four times the 423.53 MiB/s of the fastest row. A figure like that should not pass as the disk's speed, so the summary has to carry a line saying it is an extrapolation beyond the reads measured. I match only the start of that line, up to the opening parenthesis. What follows probably carries formatted numbers I would rather not freeze in two places. The "moving across the volume" line now states its basis: 141.2 us over 8 MiB against 102.9 us over 1 KiB. Those are the widest and narrowest ranges already asserted above. I match it through to the newline so nothing stray can follow.

The summary here uses the plain symbols ("us", not the micro sign). That agrees with plain_symbols, so the expected strings keep ASCII "us". The JSON and SVG tests change only in how they call the writers. The SVG escaping checks on the odd root stay as they are. Other callers of these writers, such as the HTML page and the command that writes files, also need to move to the sink. They also need to drain it at the end and report sink.error. That needs a look outside this file.

The tests should pin down four things. The sink with no file keeps the complete report. The CSV has the device column in both header and rows. The peak line states its read span. The summary both warns about an out-of-range fit and shows where the cross-volume figure comes from.